The formula checker accepts CASE keywords wherever they appear. A stray `end`, a lone `then`, or a CASE whose END sits inside a deeper bracket can get past it, even though both SQL engines read such text differently from what was intended. These should be refused. Tests should pin down that both dialects reject them while a properly nested CASE still passes.

Today the word checker handles AS, which belongs only in CAST, and IN, which must be followed by a parenthesis. WHEN, THEN, ELSE and END are left alone. Both engines read END outside a CASE as a column name, so `end` on its own gets through the checker. A CASE whose closing END lands at a different bracket depth, or a CASE that is never closed, also gets through. I want to remember the bracket depth at which each CASE opens, on a stack. Each of the four inner words must then match the top of that stack at the current parenthesis depth, and END pops it. At the end of the text, an unclosed CASE is refused, checked next to the existing cast and parenthesis checks. Balancing a plain counter would be simpler, but it would miss `CASE WHEN 1 THEN (2 END)`.

The test cases go into the shared table, and each case expects the same result from both dialects. `end`, `1 then 2`, the unclosed CASE and the END inside parentheses should all be refused. `1 + (CASE WHEN 1 THEN (2) END)` should be accepted, because it shows that nesting at the same depth works and that parentheses inside a branch are fine. Nested CASEs also seem worth a case. The sandbox and fuzzer edits are separate work.